Several analytics clients can point at the same on-disk queue folder, either within one process or across processes. Today each of them treats the queue as its own. Each seals the pending file, loads the batch files on disk and sends them, so events can go out more than once, and clients can step on each other's files. The goal is for every client to keep appending its events safely while only one client at a time does the sealing and sending. That client should take over whatever batches are already on disk, so each event is delivered once.

Right now the DiskQueue constructor creates the folder, scans `batches` for numeric `.jsonl` files (removing stray `.tmp` ones), loads them into `batches_`, and opens `pending.jsonl` for appending. The Uploader calls `seal()` in its constructor and again from its loop, with nothing to coordinate it with anyone else. If two clients share the folder, both load the same batch files and both may rename the pending file to `sealing.jsonl`. Both then send the same events, and one may remove a file the other is still reading. An appender that holds a descriptor to a pending file that was just moved away keeps writing into the sealing file, or into a file nobody will seal again.

I want the queue to have a single owner, decided by an exclusive lock file, `owner.lock`, that the owner holds for as long as it lives. A mutex inside the process would not work, because the clients may live in separate processes. The new `acquire()` tries the lock if this client is not already the owner. On success it runs the batch scan that used to sit in the constructor, now `loadBatches()`, which clears `batches_` and `batchBytes_` first. So the constructor only makes the folder and opens the pending file. Folder creation has to happen in the initialiser list, via `createdFolder`, because the lock members are built from paths inside it. Appending stays open to every client. A second lock, `pending.lock`, is shared by appenders while they write, and the owner takes it exclusively while it moves the pending file. Before each write, `ensurePendingIsCurrent` compares the open descriptor against the file now at the path and reopens when the owner has moved it. `pendingCount` can now only mean what this client appended since its own last seal, so its comment should say that.

The Uploader has to follow along. It should seal on construction only if `acquire()` succeeds, and on every wake it should ask again. When it is not the owner it ends any waiting flushes and moves on, since the owner sends its events. The call sites of `remove` also have to change. `removeFirst(batch, count)` lets the uploader drop only the leading events a request actually carried, because a request body has to stay within the service's limit. When `count` covers the whole batch, the file goes, otherwise the remainder is rewritten through `writeFile`.

Edge cases I need to handle:
- If the owner dies, its lock is released, and the next client to acquire has to pick up both the batches and any leftover sealing file.
- An appender racing the rename must not lose its line.
- A non-owner must never touch `batches_`.

Tests should cover:
- With two queues on one folder, exactly one acquires, and events from both end up in batches sent exactly once.
- An append after the owner seals lands in the new pending file.
- After the owner is destroyed, the other client acquires and finds the existing batches.
- `removeFirst` with a partial count leaves exactly the tail events.